The Y-axis setting, with its gain and offset choices and the way a dialog choice applies to it, sits under the real-time graph code. The data logger graph and the configuration use it too. It should belong to the shared graph code so neither view leans on real-time internals.

Today the Y-axis dialog header includes core/realtime/GraphSetup.h and spells its types as realtime::YAxisSetting. That covers chosen(), which takes the current setting and returns the one built from the picked items, and the static ask(), which returns an optional setting. The logger sets, the logger graph, Configuration and the paint tests all reach into the same realtime namespace for YAxisSetting, AxisChoice, kGainChoices, kOffsetChoices and applyAxisChoice. The setting is not specific to real-time. The logger keeps its own value axis with it, starting from kInitialValueAxis.

I'll give these types a home in core/graph/YAxisSetting.h under the graph namespace, next to ZoomLevels. Then I'll rename every use rather than keep realtime aliases, which would hide the dependency. The dialog's behaviour stays as it is. OK applies the choice, Cancel or closing gives nothing, and a list left unchosen keeps its value. Whether GraphSetup.h still needs anything else needs a look. The existing test, where gain index 3 and offset 1 label the axis "4k" and "2", should keep passing through graph::applyAxisChoice.